The UTF-8 to wide-string conversion used when writing to the Windows console is a private helper inside this file. Other Windows code needs the same conversion. Make one shared conversion available so the code is not copied around and behaves the same everywhere.

This file defines a local `Utf8ToWide` in an anonymous or file-level scope, next to `WriteToStream`. It calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call gets the length, and the second fills a `std::wstring` of that size. A non-positive result gives an empty string. Because the helper is private here, any other Windows-specific code that needs the conversion would have to write it again, and the copies could drift apart, for example in how they handle errors or empty input.

I plan to move the conversion into a small shared header, `app/utf8_wide_win.h`, include it here, and delete the local definition. I choose a shared unit over a general text utility because the function depends on the Win32 API, and `text/charset.h` is probably meant to stay portable. The shared version has to keep the same behaviour: empty input and a failed length query both return an empty wstring, and the length is cast to int as before. A test should check ASCII, a multi-byte sequence such as a non-Latin character, and empty input. I also need to look for other callers in the project that have their own copy and switch them to the shared header.